Spoken announcements and the daily share text say counts with one fixed word whatever the number. English comes out as "1 shots" or "1 days", and Russian, French and Portuguese never get the right noun form for numbers such as 1, 2, 5, 21 or 0. The same problem hits the streak, the day's result, shots bought, seconds left, keys held, points lost for a broken tube and the share text. Each counted number should carry the word form its language uses for that number, so screen-reader players hear correct sentences in every supported language.

Right now the announcement patterns take bare numbers. Sentence::add fills {1}, {2} and so on with plain integers, and the counted noun is fixed inside the catalogue text. The Chinese msgid for dailyResult is "今天的成绩：{1}分，{2}颗星，{3}发。", and the share sentence has "{score}分，{stars}星，{shots}发". A translation gets one string for all numbers, so a translator cannot say "1 день" and "5 дней" with the same pattern. That is the cause, and no wording of the translations can fix it.

Making each whole sentence a plural message will not work, because the sentences carry several counts. dailyResult has three (points, stars, shots), dailyStreak has two, and shotsBought has two plus a score. One plural form per sentence would multiply the cases. I will treat each number and its noun as one argument instead: a Counted value that pairs a word msgid (days, shots, points, stars, seconds, keys) with the number. The word is then looked up through translatedPlural for that number. The patterns drop their nouns, so "{3}发" becomes "{3}". Where a language puts the counter before the number, as in Japanese "星2個" or Korean "열쇠 1개", the plural entry carries the whole phrase. Numbers that are not counted, like the level number, the score in status, or the tube index, stay plain ints.

Every caller has to change along with this. In GameWindow, shotsBought, tubeSpoiledBy, tubeFilled, gameEntered, status, secondsLeft and keysHeld move to Counted arguments. tubeSpoiledBy still passes -points, so the count stays positive and "minus 1 point" is read naturally. The share text needs the same treatment. I'll pull it into a free function that takes a run result and a link and builds the three counted phrases, so the daily screen and a test can share it. runs::fillShareSentence then has to accept those phrases, and I still need to look over its signature and its other callers. The catalogue header comment should also say that a number with its word arrives as a counted word.

The edge cases are the plural rules themselves. Russian puts 1 and 21 in one form, 2 and 22 in another, and 5 and 11 in a third, so 11 must not be treated as "ends in 1". French and Portuguese use the singular for 0 as well as 1. Japanese and Chinese have a single form, but the counter's position still depends on the word. Any translation catalogue that is missing the plural entries would fall back to the msgid, so I need to check that each language's catalogue gains the new word entries.

The test should pin down the results in a table rather than the mechanism. For each case it switches the active language, adds a pattern with its arguments to a Sentence, and compares the view with the exact expected sentence. The cases cover English singular and plural, the Russian one/few/many trio including 11, 21 and 22, French and Portuguese 0 and 1, German and Spanish singular, and the counter placement in Japanese, Korean and Chinese. A tubeSpoiledBy case checks a mix of a plain number, a text and a counted argument.

A second test covers shareSentence with a fixed RunResult, with stars at 1 and at 2 in English and Russian, and at 1 in Chinese. That shows the share text follows the same rules. Both tests must restore OriginalLanguage at the end so later tests are not left in another language.